Copying a data file, such as a transfer file about to be archived before it is sent, has a size bound. That bound should hold even when the file keeps growing during the copy, for example a log another program is still writing. The whole-file reader already enforces its bound while it reads. The copy should do the same: stop once the file passes the limit, fail with EFBIG, and give a reason that names the file and the limit. It should not keep copying for as long as the file grows, and it should never leave more than the limit on disk.

The archive copy of a transfer file goes through CopyDataFile with kMailFileLimit. It writes under a hidden name, flushes, and then renames. A transfer folder can hold files that another program is still appending to, such as logs. I expect the copy today checks the size once or reads to end of file. If the writer keeps pace, the copy can keep going and produce more than the limit allows. The reader's existing behaviour is the model: it counts bytes as it reads and fails past the bound, naming the file. I need to confirm how CopyDataFile does this now. The copy should count bytes it has actually read and not trust an earlier stat.

Edge cases. A file of exactly the limit still copies, so detection has to read past the limit to tell "exactly at" from "over". Those extra bytes must never reach the target, so the part file stays at or under the limit. On failure, errno has to be EFBIG when the function returns false. The reason text should match the reader's wording ("larger than" plus the limit) and include the source path, so the log entry that names the archive failure is useful. ArchiveCopy already unlinks the hidden file when the copy fails, so nothing extra is needed there.

The test builds the growth step by step. The source starts at 100 KiB and the limit is 256 KiB. A write gate on the target appends as many bytes to the source as were just written to the copy, at most 40 times, so even an unbounded copy stops. I need to check that the gate hook exists and how it is called. The test should pin down that the copy fails, errno is EFBIG, the reason contains "larger than 262144" and the source path, and the target holds no more than the limit.